The trip figures only record how long each motor run lasted. The report cannot show how long the car took to start after its doors closed on a call, or how many floors each trip covered, and both are wanted for judging how the lift serves passengers. A second "on" edge for a channel that is already running also restarts that run's start time, which cuts the trip short. Trips should keep their real start, say how many floors they travelled, and come with start-delay figures whenever calls are wired.

Today `TripFigures::Start` takes only the directional flag and the short-run threshold. `Edge` counts a channel's edges when its role is MotorUp or MotorDown, or MotorRun if the lift is not directional. On any "on" edge it sets `running_` and overwrites `runStart_`, even when the channel is already running, so a repeated "on" shortens the trip. On "off" it emits a Trip with the duration and direction. `Finish` scans every entry of `running_` to set `runningAtEnd`.

I want three things. First, a repeated "on" is ignored so the first start time stands. Second, every run carries a floor count: it is reset when the run starts and copied into `floorsTravelled` when the trip is emitted. To let level edges add to every car that is moving, I keep a compact list of the running channels. On "off" I remove the channel by swapping the last entry into its slot. With that count, `Finish` just checks whether the count is above zero. Third, a start delay: when a motor starts, it is measured from the last door closing, but only if that closing had a call. The delay is kept only up to `kLongestStartDelay`, and the closing is cleared after one use, so a second motor edge cannot reuse it.

`Start` also needs to know whether any call input is wired, so `LiftReport::Compute` passes in a flag for HallUp, HallDown or CarCall. The code that sets `closedAt_` and `closedWithCall_` and adds level crossings to `floors_` still has to be written and checked, probably in the door and level handling. The truth comparison already leaves out StartDelay rows. Tests should check that a closing with a call followed by a start gives one delay, that a closing without a call gives none, that delays over the limit are dropped, that a repeated "on" keeps the original start, and that `runningAtEnd` follows the count.